Source formatting across the codebase is inconsistent. Some constructors put each initializer on its own leading-comma line, and declarations are wrapped at a narrower width than elsewhere. The ServiceObjects implementation should follow the project-wide style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

The ServiceObjectsBase constructor writes its member initializers in leading-comma style, one per line, indented by two spaces: context(ctx) on one line, then reference(ref). The ServiceObjects<void> constructor wraps its parameter list onto a second line even though it fits comfortably on one. Other files are being reflowed the same way. Initializers are joined with trailing commas and continued at four spaces. Signatures are packed up to a wider column limit. This looks like a formatter configuration being applied to the whole tree.

This is purely cosmetic. I move the initializer lists to the four-space continuation and join them, and I put the ServiceObjects<void> signature on one line. Initialization order, the invalid-reference check and the defaulted move constructor stay exactly as they are. No test needs to change. Building and running the existing suite is enough to confirm nothing changed in behaviour. Applying the formatter tool rather than editing by hand keeps this file consistent with the rest.